The outward search over sorted pixel keys only answers whether a pixel is present and where, returning -1 otherwise. The group path search is moving to work from the links kept with each group, and it needs more: where a pixel is, or would be, in the sorted list, so that the pixels right after it on the same line can be read off next to that place. I want that insertion-point answer from the same near-start search, with existing exact lookups giving the same results as today.

Today search_near returns near at once when keys[near] equals p. Otherwise it gallops away from near with doubling steps, downward while keys[near - step] > p or upward while keys[near + step] < p, then runs std::lower_bound over the bracket it found and returns the place only on an exact match. That bracket is built for the match case only. Going down, its low end may sit on a key equal to p. Going up, its high end is near + step + 1 rather than near + step. So it cannot report where an absent p would be inserted. The coming path_through looks up the three pixels from q on among a group's places. It wants the first searched outward from a nearby place and the others taken next to it, and for that it needs the lower-bound place even when q itself is not in the group.

I will split the work. A new lower_near returns the first place in [first, last) whose key is p or more, or last if none. It gallops downward while keys[near - step] >= p. The key where the gallop stops is below p, so low becomes near - step + 1. Going up, the stopping key is p or more, or the step has run past the range, so high becomes min(last, near + step). The final lower_bound over [low, high) can then return high itself, which is the answer when every key in the bracket is below p. search_near becomes a thin wrapper that checks at < last and keys[at] == p. Keeping one search avoids two galloping routines drifting apart.

The edge cases to check are near equal to first with keys[near] >= p, which gives an empty bracket and returns first; p above every key, which returns last; and p below every key. A test should compare lower_near against std::lower_bound for every near and every p, including values between keys and outside the range. It should also confirm search_near still matches a plain exact search.